The 620 declaration model names its entry boxes ("txtfechadt", "txtbasei", "txtmarca" and so on) as bare string literals, repeated across the box list, the amount rows, the focus requests after a rejected date and the data-server rules table. A typo in any one copy compiles fine but silently breaks the link between a box and its rule, its value or its focus. Each box name should be spelled once, in one place both the model and the rules use, so a mismatch cannot slip in. The names themselves, and what the view sees, must stay exactly as they are.

Right now the same box names appear as literals in several places. kImportes lists "txttotal", "txtpreciocv" and "txtbasei" with their accessors on cDecDatos620. Cajas() builds the CajasRegistro from "txtfechadt", "txtfechamat", the four text boxes, "txtpotencia", "txtcilindrada", and again "txtpreciocv" and "txtbasei" through Fila. ComprobarFechaTraDejada and ComprobarFechaMatDejada set foco_ with QStringLiteral("txtfechadt") and QStringLiteral("txtfechamat") when a left date is reverted. Separately, the kReglas table in the rules file names the focus box of each server rule with the same literals, "txtfechamat" twice and "txtbasei" twice among them.

Nothing ties these copies together. If a rule said "txtfechamt" it would still build, and the rule's focus would simply point at no box. The connection between a rule, a row and the view's control rests entirely on identical spelling in different files, which is exactly the kind of thing that drifts when boxes are added or renamed.

I want one set of names that every user refers to. The natural home is the header describing what the 620 form shows, since both this file and the rules file already depend on the model's view of the form; I'll put a small cajas620 namespace there with one constant per box: kFecha, kFechaMat, kReferencia, kMarca, kBastidor, kMatricula, kPotencia, kCilindrada, kPrecio, kBasei, kTotal. I make them inline constexpr char arrays rather than QString or an enum. The existing aggregates (ImporteRegistro, CajaRegistro via the texto helper and Fila, reglas::Regla) take plain C strings in a constexpr table, and a char array decays to const char* without changing any of those types, so kReglas can stay constexpr. A QString constant would not fit that table, and an enum would need a name-lookup layer the view doesn't have. inline avoids one copy per translation unit under C++17.

For foco_, which is a QString, I'll wrap the constant in QLatin1String instead of QStringLiteral, since QStringLiteral needs a literal, not a named array. The names are plain ASCII, so the Latin-1 conversion yields the same string the literal did. I should confirm that foco_'s assignment from QLatin1String compiles cleanly under whatever Qt string-conversion defines the project sets.

Every literal in this file that names a box is replaced, and the rules table switches to the constants too; the values in the header are spelled exactly as the old literals, so nothing the view receives changes. The rules file needs the header that declares cajas620 included, which it probably already has through the model header, but that needs a look. Any other place in the project that still spells these names by hand, such as the view's control names, should be checked; the view's object names cannot use the constants if they come from a form file, and that is fine as long as the spelling agrees.

A test should pin that every box named by a rule in kReglas and every row in kImportes appears among the names returned by Cajas(), and that after an invalid transfer or registration date is left, foco_ equals the corresponding date box name. That catches any future drift that the constants alone cannot prevent.